Drawing the chart currently depends on the live grid view and its current state, so there is no way to paint the chart at an arbitrary size or scroll position, for example for an image export. That should be possible, with readable, evenly spaced axis labels.

Today `PFGridView::DrawCells` and `PFStrips::DrawVolumeBars` read the view's own members (left column, top row, cell size, visible count), so nothing else can reuse them. I am turning both into static helpers that take a `GridMetrics` or explicit columns, cell width, first column and count. The member versions become thin callers, and the current cell is drawn only when it falls in the returned range of painted cells. An offscreen renderer also needs the strip sizes the view uses, so I am putting the date strip, volume strip, ruler and splitter sizes in this header as shared constants. Where the view still hard-codes these numbers, it probably should use the constants too, but that needs a look.

Labels need a step that stays legible at any cell size. `LabelStep` picks the smallest of 1, 2, 5, 10, 20, 50 and so on whose span reaches `minPixels`. It treats a cell size of zero or less as 1 and caps the step at 10^12 so the loop always ends. Tests should cover the exact boundary, where n·cell equals `minPixels`, a non-positive `minPixels` giving 1, and a zero cell size.